The blank-page check mistakes a pen's line for a scanner streak or crease. Any thin line that reaches within about six tenths of an inch of two opposite sides counts as an artefact and is ignored. So a grey page whose only content is a line ruled nearly across, stopping 0.4 in short of each side, comes out blank. A real streak or crease touches the edges, and the edge cleaner takes what touches them. The check should only excuse lines that run on to where the cleaner actually cleared at that part of the edge. Pages with real streaks and creases must still be judged blank.

Today `bandShape` accepts a grey band as a streak, crease or copier border when it starts within `EdgeReach` (0.6 in) of one edge and ends within 0.6 in of the opposite one. It must also be straight, at least `MinLine` long, and thin enough: 0.15 in, or 0.5 in beside an edge. The slantwise crease fitter carries each end on by `EdgeReach` and asks whether it then leaves the sheet. The line-group pass uses the same 0.6 in, or 2.0 for dashes down the scan. That fixed allowance exists because the filters clear up to half an inch at the edges, and the verdict cannot know how much. A rule stopping 0.4 in short of both sides falls inside it and is thrown away.

The cause is a missing fact: how deep the cleaner actually whitened along each stretch of each edge. The prefilter knows it, because it holds the taken pixels. So I have it record, per eighth of an inch along each edge, how deep those pixels reach. That record is `clearedDepths`, stored on the image as an `EdgeClearing` and passed through `IP2BlankDetector` into `isBlankPage` and `Verdict`. `Verdict` then gains an `edgeReach(e, from, to)` helper. It takes the deepest clearing over the span, widened by a quarter inch at each end. It also counts the margin outside `m_kept` as cleared. It converts that depth to inches with the DPI across the edge and adds 0.15 in for faded ends. When no clearing is known (`step <= 0`) it falls back to `EdgeReach`, so callers without the cleaner behave as before. When the cleaner ran but took nothing, the reach shrinks to the margin plus 0.15 in. That is the point: a genuine streak would have touched the edge and been cut there.

I could simply shrink `EdgeReach`, but the cleaner's depth varies along an edge and from page to page. A single smaller constant would start missing real creases where the cleaner bit deep. Measured depth follows the page.

In `bandShape` I keep the coarse `EdgeReach` test for recognising a band at all, and I keep the thickness limits. The tighter per-edge test only applies to bands no thicker than 0.15 in, lines a pen could draw. Thicker bands, such as copier borders, keep the old allowance. For slanted creases, `runsOff` finds which edge the extended line hits first and how far it travels there. It projects that distance across the edge by the line's sine, clamped at 0.5 so near-grazing lines are not excused too easily. It then compares the result with `edgeReach` over the stretch the extension covers. A line running along an edge never reaches it within the limit, as before. In the line-group pass each end is checked against the reach at its own edge and position. Dashes keep 2.0. Bilevel planes keep `EdgeReach`, because a threshold breaks a crease anywhere and its last piece may stop half an inch short.

Other things to watch: the sides use the vertical DPI along and the horizontal DPI across, and the top and bottom the reverse. Indices must clamp to the depth vector. The prefilter must set the clearing on its early return as well as after the full pass. The image header needs the verdict header for the type, and `m_cleared` is held by reference in `Verdict`, which is fine since the verdict lives only during the call.

The test corpus should gain a grey page with typical dust carrying a pen line from 0.4 to 8.1 in across at about 6 in down, expected not blank. The existing streak, crease and border pages must stay blank, which probably needs a run over the whole corpus. Both grey and dithered inputs need covering, since the bilevel path keeps the old reach.